The small-package cache checks the file's stamp on disk for every request, even when many requests for the same kept package arrive within a few milliseconds. Under load that is one filesystem call per request for files that almost never change. The server's shared cache should check the disk at most once per tick of the program's clock. Requests inside that tick may be answered as of the moment the stamp last matched. Outside load, every request should still look. Other users of the cache, including tests, should keep checking on every lookup.

Today `Find` takes the lock, returns null if the path was never kept, and then calls `plat::QueryRegularFileStamp`. That is a `stat` on POSIX, and it happens before every answer. The header comment promises that a changed or removed package is never answered from memory. That promise is what costs the disk look on each request. I want to relax it only for the server's instance, so the constructor gets a flag beside `settledNs`. It defaults to off, and `Shared()` turns it on. Tests that build their own caches keep today's strict behaviour unless they ask for the new one.

Each `Package` records the clock tick in which its stamp last matched. In `Find` I read `TickCount64()` before taking the stamp, so a match recorded at tick T means the file was as kept at T or later. If the entry's recorded tick equals the current tick, I answer without the stat. The splice into `m_lstRecent` and the construction of the reply file move into a shared `Answer` helper, so both paths keep the recency order. `Keep` resets the recorded tick to a "no tick" sentinel when it refreshes an entry. That way new bytes always get one real look first. The header comment also has to state the weaker guarantee honestly.

This only pays off if the tick is coarse and cheap to read. On POSIX, `SystemTickCount64` should use `CLOCK_MONOTONIC_COARSE`, which moves in steps of a few milliseconds like the Windows tick count. The clock is read several times per request, so a cheap read matters.

The test fixes the tick through the test hook. It checks three things: a first `Found` at a given tick looks at the disk, a rewrite within that tick is still answered with the old bytes, and advancing the tick by one reports the change. The fixture's teardown clears the tick override.